A save or restore that fails partway can damage the user's review-store backup folder. A save over an existing store rewrites it in place, so a full disk or a crash leaves neither the old backup nor a complete new one. A restore opens the folder for writing before it has read anything. Any failure must leave the folder's earlier contents intact. Save and restore must also never see each other's half-written state. Tests need a way to inject file-system failures such as a full disk.

Today a forced save over a folder that already holds a store empties every kind in place through MarkSaveStarted, then writes the new entries into the same store. A restore opens the store normally, so RocksDB may replay logs and write files in the folder, and its info log also lands there. If the disk fills, the backup can be lost. To fix this, a save over an existing store writes the new store beside the folder and exchanges the two only once the new one is complete. Where the folder cannot be exchanged, for example a mount point, it falls back to writing in place and logs a warning. A restore reads through a read-only open and opens for writing only to place its marks, after the database commit. Both hold an exclusive lock on the folder for the whole run. I am not just making writes in place more careful, because nothing short of leaving the old store untouched survives a write that fails halfway.

The header documents this guarantee. It also gains a store_file_system field and a WithStoreFileSystem option, defaulting to the local file system, so tests can pass a failing rocksdb::FileSystem and forward it into OpenOptions. A forward declaration keeps the RocksDB headers out. MarkSaveStarted should take a StartFrom value instead of a bool. Full-disk errors should be named by the step that was running, as lost connections already are. Tests should check that a save failing with no space leaves the old folder byte-identical. They should also check that a restore changes nothing in the folder before its commit, and that a folder whose store holds nothing is refused.